The game-check tool reads every script and its source text in full, whatever their size. A script larger than the game will accept is neither flagged nor noted, even though the game refuses to run it. The check should report an oversized compiled script as an error. It should warn about, and skip reading, an oversized source file, so that findings point at the compiled script. This keeps the checker in step with what the engine enforces.

Right now the Checker's script loader builds the game path and calls platform::ReadWholeFile on "spt\\name.spt" without looking at the size. The only failure it reports is "the script cannot be read". MapToSource does the same with the .spt.txt source: it fopens the file and reads it all. The game has a hard limit on script size, exposed as CScript::kMaxFileBytes, so including script/script.h brings that constant in. A script over the limit goes through as if it were fine. I want the checker to apply the same bound the engine applies, not keep its own number. The name list already works this way, checking size against INT_MAX - 2 before reading.

For the compiled script I query platform::FileSize before reading. Above the limit I add an error on the game file at line 0 and return nullopt, the same as an unreadable script. For the source I use std::filesystem::file_size with an error_code. If the size query fails I fall through to the existing fopen path and keep its current behaviour. An oversized source produces a warning that names s->file, and the function returns without mapping, so later findings stay on the compiled script. The comparison is strictly greater-than, so a file of exactly the limit passes. The message text comes from toolsupport::SizeOverLimit in tools/common/hostfile.h, so it matches the other tools' wording. Tests should cover a script at the limit and one byte over, for both the binary and the source.